When the user database is unavailable, the station's log records are written without saying which access level made the change. Every logged operator change should carry the current access level, whether or not the user database loaded, so the audit trail is never anonymous.

Right now `m_station->setActor` is called only inside the success branch of `initUserDatabase`, after the access button has been enabled and its signals connected. In the `else` branch the button is disabled and no actor is ever installed. Any record the station writes in that state has no actor. The session object that holds the level belongs to `ui->accessLevel`, and it exists once `setupUi` has run. So the actor provider does not really depend on the database loading. Only its registration does.

I'll move the `setActor` call into the constructor, right after `ui->setupUi(this)`, and capture `ui->accessLevel->session()` in the lambda. That way `levelName(session->level())` is read each time a record is logged. I am deliberately not also registering the actor in the `else` branch: one registration point is easier to maintain than two. This assumes `access` in `initUserDatabase` is the same widget as `ui->accessLevel`, and I should check that. When the database fails, the level the session reports is whatever its default is; I need to look at what `levelName` returns for it. A test should create the window with the database unavailable, trigger a log record, and check that it carries a level name.